In the article selection dialog, pressing Enter in the code or reference search box adds an article even when nothing matches what was typed. It silently adds whatever article is on the grid's first row. An unknown code or reference should add nothing. It should warn the user and leave the text in place so they can correct it.

Today the Enter handler in TFARTI::eventFilter calls AddCurrent and clears the edit. The search changes in ArticleSelection (b_codigoChange, b_referenciaChange) position TB_REFERENCIAS on its first row and then try Locate or Find. When that fails, the cursor stays on the first row, so AddCurrentReference adds an unrelated article. I could guard this in the dialog alone, but only the logic knows whether the last search matched. So I record that result there, exposed as search_found, and add AddFoundReference for the Enter path. Grid clicks keep using AddCurrentReference, because there the current row really is the user's choice. An empty text counts as found, since it means the first row on purpose.

In the dialog, when the search found nothing, I beep, select all the text and consume the key without clearing it. Otherwise I add through Guarded, refresh with ShowList and clear the edit. Tests should check that unknown codes like "77" or "100" and an unknown reference add nothing. A keyboard test should check that "999" plus Return leaves the text and the list unchanged.